When something changes how every frame looks, such as a new font, each smoke test that compares captured frames against the checked-in reference PNGs fails at once. Today the only way out is to dig the right frame out of each run directory and copy it over by hand. I want an opt-in way to have a test run save, for every reference, the picture that came closest to it. That gives a fresh set of references to look over and copy in.

In this file, PresentsTheTitle and PresentsTheLogoMovie load one captured frame, check that its size matches the reference, and then compare it with meanDifference. The give-up test finds its best match through SmokeTest::closestFrame. That function walks the numbered frames and keeps only the smallest difference, so it forgets which frame won. Nothing saves the frame that matched. I am adding a shared helper, offerForRenewal(reference, image), which writes the image under the reference's name into the folder given by ORVEX_SMOKE_RENEW_DIR. When that variable is unset, or the name or image is empty, it does nothing, so ordinary runs behave as before. Doing this once in the helper beats adding per-test dump code. closestFrame gets an optional reference name, defaulting to empty so existing callers still compile. It also keeps the winning frame and offers it itself, and the give-up lambda now passes `reference` through.

In the two single-frame tests, I make the offer right after the size assertion and before the EXPECT. That way a failing comparison still yields the new picture, and a size mismatch stops before writing anything. In the title test I offer the whole frame, not the lower part used for comparison, because the reference is the full image. The other smoke files that pick a closest frame need the same treatment. A test could set the variable, run, and check that the written PNGs match the captured frames. It should also check that nothing gets written when the variable is unset.